The notification tests split closely related behaviour into separate tests, each building its own fixture. Group destruction and playlist removal both check that a removed container tells its listeners Destroyed. They should be one test that states that shared rule, so the suite reads by behaviour rather than by object.

Today GroupDestructionIsDeliveredToItsListeners builds a Fixture and adds item a with artist "X". It checks that the group recorder gets only Destroyed, that the list recorder ends with Added because Removed is overwritten, and that artistGroups().get("X") throws NotFoundException. PlaylistRemovalTellsDestroyed then builds a fresh Fixture to create playlist "P" and listen on it and on the playlists set. Other test files are being folded the same way, so I am merging these two under one name with a short comment stating the shared rule.

The second half keeps using f and drops its own Fixture. The recorder names (group, list, playlist, set) do not clash. The risk is state left over from the first half. The library still holds item a, and the "X" group is gone. Since I am unsure how pending notifications get flushed, I need to confirm that nothing from the group removal is still queued when set starts listening. Otherwise set's expected kinds could change. Creating "P" should not collide with anything the first half made. The assertions themselves stay as they are.